The board-traits table lists work types 20, 21 and 23 in the Zorv family, but none of them has a factory. Only type 22 (Zorvik) can actually be instantiated. A board that reports one of these other three types is recognised by name and style, yet the driver cannot build a work object for it, so that board gets no real support. Each of these three types should create its own proper work object, just as type 22 already does.

Right now the table rows for types 20, 21 and 23 carry `nullptr` in the factory column, while row 22 uses `Create<CPlexaWorkZorvik>`. All four share the `kZorvik` habit and the `true` flag. Types 20 and 21 both name "PlexaWorkZorv" and "StyleZorv", and 23 names "PlexaWorkZorvik" and "StyleZorvik". So the metadata is already in place and only the constructor hook is missing. I have to look at how callers treat a null factory; probably they skip the board or fall back to something generic.

The fix is to give each row its own class, `CPlexaWorkZorv`, `CPlexaWorkZorvel` and `CPlexaWorkZorvikan`, wired through the existing `Create<>` template, with their headers included at the top of the file. I could point 20/21 at one shared class, or point 23 at `CPlexaWorkZorvik`, since they share class-name strings. But separate classes per type keep room for the per-variant differences the distinct type numbers suggest. I'm leaving the string columns, style names and habits unchanged. That means 20 and 21 still report the same class name "PlexaWorkZorv", and 23 still reports "PlexaWorkZorvik", even though the concrete C++ classes differ.

The three classes and their headers need to exist and derive from whatever base `Create<>` expects, probably the same base as `CPlexaWorkZorvik`. They also need adding to the build. A test should check that looking up types 20, 21, 22 and 23 yields a non-null factory, and that each factory produces an object of the expected concrete class. It should also confirm that neighbouring rows such as 19 and 24 still have no factory.